During the flash write and validate passes, a refusal by the controller to load the config table or firmware into RAM is ignored. The same goes for a flag table that cannot repeat the page bitmap's blocks. The pass then writes or checks flash using whatever the controller held before. Each of these refusals should fail the task with a meaningful device error code, and nothing should be programmed afterwards.

Right now `assignAddresses` returns void and calls `getFlagBitmap()->update(device)` without checking its result. In both writePass and checkPass, `reload.updateCfgAndCode` is called and its return value is dropped, once with the external code and again with the scan code when the layout is block-mode multi-plane. A failed load or flag update goes unnoticed, and the pass then programs or validates against stale controller state. I'll make `assignAddresses` take the event, return an int marked nodiscard, and fail with BAD_BLOCK_TABLE_WRITE_FAILED when the flag update fails. I'll also add a shared `reloadFirmware` helper so both passes, and both call sites within each pass, log and fail in one place instead of repeating the check four times. A table download failure maps to CFG_TABLE_WRITE_FAILED; other codes pass through unchanged. The header needs CodeTypes.h for CMD_COMMON_T and a forward declaration of ScanObject.

A few related unchecked calls need the same treatment: `index->update` in checkPass, and the flag update in TaskLfCreateSetList's startup. The test should refuse the table-to-RAM step and the code download in turn, on both the writer and the verifier. It should check the returned negative code and the event's error code, and confirm that the writer issues no program operations.